Seeking in a chained Ogg file, made of several streams joined end to end, lands in the wrong place. After a seek, playback does not start where the requested time points. Each time in the file should name one place, so seeking forward into a later chain and then back into the first plays correctly.

Today seekUs turns the target time into a stream timestamp and asks the demuxer to seek there, falling back to byte 0 when the target is the stream start. appendFrame then takes each frame's best_effort_timestamp minus m_originUs as its start. In a chained Ogg file every chain's timestamps begin again at 0, so one timestamp matches several places. The demuxer's seek can land in the wrong chain, and frame times jump back at each chain boundary. Even rewinding to byte 0 is not enough: once the demuxer has met a later chain, the first chain's packets no longer reach the stream it gives. So when the file is chained, I will reopen it with a fresh demuxer and codec context in startOver. Then I decode from the start, count time from samples alone (m_nextUs begins at 0, and frame timestamps are ignored), and let the existing trim logic cut up to m_targetUs.

The m_chained flag is set once in the constructor when the format is "ogg" and the file has several chains. This needs oggIsOneChain to turn into oggChains, returning One, Several or Unsure, and the duration caller must change to match. A failed page read gives Unsure, not Several, so such a file keeps the timestamp path. startOver has to move the interrupt check and keepOnly over to the new demuxer, and reset m_bytesAtSound. Seeking from the start is slow on long files, but it is correct. The test joins two Vorbis tones. It seeks into the second tone, then back into the first, and checks the remaining length and the pitch measured by zero crossings.